The growing plane fit keeps its list of accepted points in an ordinary heap vector. On a region of a million polygons, that list and the other working lists of growth and joining reach tens of MiB. Each block they outgrow arrives in 4 KiB pages that are faulted in one at a time. These large lists should sit in huge pages instead, so that region growth stops paying for page faults.

GROWING_PLANE_FIT holds m_points and m_centred as std::vector<POSITION3>. reset() moves both vectors out, assigns a fresh GROWING_PLANE_FIT to *this, and moves them back, so the buffers survive between fits. That reuse already avoids most reallocations. The cost now is the growth itself: when m_points gets big, each larger block comes from the heap and is faulted in a page at a time. The object pool header is adding BLOCK_VECTOR, a std::vector using SMALL_BLOCK_ALLOCATOR, whose large blocks live in huge pages. The joining walk, its order and gone lists, the states and the normal heap are all moving to it, so the fit's point list should follow.

I am only switching m_points, and I am leaving m_centred as a std::vector for now. Because the two members now have different types, reset() can no longer declare both temporaries in one statement; it needs one local of each type. The moves stay cheap because SMALL_BLOCK_ALLOCATOR compares equal to any other instance, so the buffer is carried over and not copied. I still need to check any code that hands m_points to something expecting a plain std::vector, since that would no longer compile or would force a copy. A test should confirm that fits give the same results as before, and that after reset() the point list is empty but keeps its capacity.